The WavePlayer tests carry their own polling helper and their own code for reading what the SDL disk audio driver wrote and dropping its silence. Other periphery tests need the same two things, and copying them into each test file means the copies drift apart. The wave player tests should use one shared version that all periphery tests can reach, and should behave as they do now.

This test file defines a local WaitFor template in its anonymous namespace. It polls a predicate every 5 ms and gives up after a cap of 60 seconds by default. PlaysTheReadBytesExactly also opens the disk-driver output file itself, reads it all into a string, removes the file, and keeps only the non-zero bytes, since zero bytes are the driver's silence. Both pieces are general test plumbing. The shared periphery test header is where they belong, in namespace periphtest, next to the other shared helpers. There I declare a non-template WaitFor that takes a std::function<bool()>, with the same 60-second default, plus PlayedSound(file). PlayedSound returns the non-zero bytes and removes the file. I also add PlayedSoundSize for tests that need the count so far while playback is still running.

Here I include the shared header, bring in periphtest::WaitFor with a using-declaration so the existing call sites stay as they are, and swap the inline file reading for one PlayedSound call. The lambdas at the call sites convert to std::function without change. The assertions must stay exactly as they are. The sound must be at least the wanted bytes, at most what the source produced, and byte-for-byte equal to it. Because PlayedSound removes the file, it must be called only once, after Close, as the current code does. The includes for thread, chrono and fstream probably need a look once the local helper is gone.